The developer category list and the main cleaner pane each build their own stacked body with hand-rolled "busy" pages (a spinner plus labels). This duplicates layout code and lets the two views drift apart. Both should share one way of switching between idle, busy, failed, empty and done pages, and one busy-page look. The list header should also stop exposing internals that nothing needs.

Today the header declares m_body as a QStackedWidget. The source builds the preparing and placeholder pages through a local centred() helper, which stacks a QKSpinner and a caption (plus two extra labels on the placeholder) inside a column with stretch. CleanerPane does the same thing again for its measuring page. I want both to use a phase-keyed page container, QKScanStatePages, and a reusable busy page, QKBusyPage. In this header that means swapping the QStackedWidget forward declaration for QKScanStatePages and retyping m_body. Keeping QStackedWidget and only sharing the page builder would leave each caller tracking page indices by hand. A phase-keyed container makes "which page is shown for which scanner state" explicit.

I'm also dropping the public accessors resultLabel, askStrip, currentBody and the other state and strip getters from DevCategoryList. The members stay private. Other code may still call those getters, probably tests, so I need to check every caller and either adjust it or find the widgets by object name. The names devPreparing and devPlaceholder are kept for that reason. A test should confirm that each scanner state shows the right page. It should also confirm that the placeholder's now/count lines still update, since they come from addLine now.